A project's settings file can hold window places that leave the user stuck. A negative main window width gives a window one pixel wide whose menus cannot be reached. A controller window of 10^9 pixels covers the whole screen. Text or 20-digit numbers can put the arranger over the menu bar. Today we only check that such a file opens with the default lane order and that every window is somewhere on the screen, and that is not enough. Stored places should produce windows the user can reach: the main window at least as wide as its menu bar, no window over that menu bar, and no window covering the screen. When a file's places cannot be held to that, the standard layout should be used instead.

The offscreen test for a hostile settings file writes the hostile cfg, loads the project, and checks three things: the lane rows equal DefaultLaneRows(), the marker list, title editor, tray, light table and virtual screen are open, and every window lies on the screen. That last check is too weak. A window can be on the screen and still be useless. It can be a main window whose menu bar is cut off, a controller window stretched to the screen size, or an arranger sitting on top of the menus. The planning side clamps each value independently. The old pure test expected results such as a main rect of 0,767 to 1024,0 and a controller placement at 0,680, 1024 wide and 88 high. Those are on the screen but not reachable.

So the layout logic needs to know what the windows actually measure. That means the menu bar's width including the frame, where the menu bar's bottom sits below the frame top, and the smallest outer sizes of the arranger and controller. The window layouts object will feed these into the layout screen. The placement code then keeps windows off the band of the menu bar, or rejects the places entirely. I prefer rejecting a file whose windows cannot fit over cutting them to fit. A window larger than the screen that is shrunk to fit is a guess, and the standard layout is a known good arrangement. The loader will therefore return nothing for such a cfg, and the project load will fall back to the standard layout. Planning from a stored layout will probably become optional for the same reason.

There is an edge case in timing. Before the window manager frames the main window, it has no title bar, so the measured menu bottom is too small. The band has to be recomputed once framing happens, which is why the layouts object watches moves and resizes. There are also overflow cases. Values like 10^9 and 20-digit numbers need 64-bit arithmetic when computing bounds.

For this file, I rewrite the hostile test to assert that a file which cannot be held opens with exactly the standard layout. I capture CurrentLayout() after create() and settle() and compare the two with EXPECT_EQ. When that comparison fails, gtest's byte dump of TStoredLayout is unreadable. So I add a PrintTo in namespace mainwin, where argument-dependent lookup finds it, that prints the main window, markers, titles, controller, cutter, arranger, tray, table and virtual screen.

I also add a test for the three cases from the issue. The first is negative values across the main window, arranger, status window and title editor. The second is text and 20-digit numbers. The third is a 10^9 status window. Only the 10^9 case must come out as the standard layout, since the other two may be held by moving windows. For all three I check four things. The form is at least as wide as the menu bar's size hint. The menu bar, mapped to global coordinates, lies inside the screen. No open window's frame geometry intersects the menu bar. No window is as tall as the screen height below the menu bar's bottom. Windows that are not open are skipped. I finish each case with the existing on-screen check.

The test needs QMenuBar included, and it looks the menu up by the name "MainMenu"; I still need to check that the form's menu bar is given that object name. The header comment changes to describe the new behaviour. The pure store tests change alongside, using a measured screen and .value() on the plan.